Loading an address book gives its outcome in a shape of its own: a count, and separate optional slots for a stop, an error, stray bytes and "saved as UTF-8". The Shift-JIS decoder and encoder each have their own shapes too. Every caller has to know all of these, and the open handler has to strip a UTF-8 notice by hand. I want one outcome shape across decoding and loading: a value or an error, plus ordered warnings. Loading a large Shift-JIS book should also stop copying every field's text into its own string.

Today `parseJushoTable` returns a `ParsedFile`: a `LoadResult` holding `count`, `stop`, `strayBytes` and `savedAsUtf8`, plus `wholeRecordsEnd`. `scanJushoFile` returns the same type, although only the count, the stop and the end offset matter to it. Decoding goes through `toText`, which returns `ShiftJis::Shown` and calls `field.toString()` on each field of the text that was decoded in one piece. So a book read on the fast path is held twice: once as the whole decoded file, and once as a separate string in each cell.

The decoder is moving to `Result<QString>`. `decode` gives an error instead of `nullopt`, and `decodeForShowing` gives a `NotShiftJis` warning instead of `substituted`. The open form already expects `Result<qint16>`, with `SavedAsUtf8` as one warning among the others. So this file has to produce that shape. I keep a small internal struct for the parse loop, with count, whole-records end, stop and first stray field, because the loop's `stop` lambda returns early with partial state and a plain struct is simplest there. The public functions then turn it into a `Result`. `parseJushoTable` warns in a fixed order: `SavedAsUtf8` first, then the stop, then the stray bytes. `scanJushoFile` returns a `FileShape` holding the count and the byte offset, with the stop as a warning. Nothing in a parse is a hard error, since a damaged file still yields every whole record, so the value is always present.

For the copying, I could keep `toText` and only change the types, but that misses the point. Instead, the text path's store callback hands the table the whole decoded `QString`, plus each field's offset (`raw.data() - text.constData()`) and length. This needs a `setCell` overload on `JushoTable` that shares the string, which I still have to write or check. The byte path keeps decoding each field on its own and stores the resulting string, reporting stray bytes whenever the decoder warned. Afterwards I call `table.keepOwnText(count + 1)`. Its exact semantics need settling in the table. Probably rows from there on must not keep pointing into a file buffer from an earlier load or from a fast attempt that was abandoned.

Edge cases. The offset arithmetic only holds if `FieldReader<QStringView>` returns slices of the original text and never a temporary or a null view for an empty field. I need to confirm that for quoted and trimmed fields. The fast path falls back to bytes whenever it stops, exactly as before. The cells it already stored are then overwritten by the byte pass, which is one more reason for `keepOwnText`. The UTF-8 path strips the byte order mark before parsing. The old code added the mark's length back into `wholeRecordsEnd`, but the load result no longer carries an end offset, so that adjustment goes. `scanJushoFile` still parses the raw bytes, so whatever uses its offset needs a look for how a byte order mark is treated.

Elsewhere, `LoadJushoTable` and anything that reads `LoadResult`, `ParsedFile`, `Shown` or `Encoded` has to move to the new shapes. The open form's once-only UTF-8 notice becomes a filter over the warnings. The fuzz comparison's `describe` now takes a `Result<qint16>` and `readAgain` returns one.

Tests should pin down several things. The count and the ordered warnings must match the independent reader on random input, on both the one-piece and the field-by-field path. Stray bytes must be reported at the first damaged field only, and bytes outside every field must not count. A UTF-8 book must carry `SavedAsUtf8` first. Cells must still read correctly after the caller's decoded text has gone out of scope. A load that stops early must leave no cell still sharing the abandoned fast-path text.